The picture effects module is tied to specific demo assets. zoomPicture0 and zoomPicture1 bake Picture0 and Picture1 into the effects API, and drawBanner always reads ScrollBanner. That makes the effects impossible to use or test with any other picture or banner data, and it mixes scene-specific knowledge into what should be generic drawing code. The effects should take the picture or banner they draw as an argument. Knowing which asset goes with which scene should live with the scene code. The existing scenes must render exactly as they do now.

Today this file keeps a generic zoomPicture in an anonymous namespace. It clamps n = second − first + 150 to kLargestZoom, uses 8n by 5n when 8n ≥ 80 and 80 by 50 otherwise, and blits the result centred on (40, 25). The only public entry points to it are zoomPicture0 and zoomPicture1, which pass Picture0 or Picture1. drawBanner likewise indexes ScrollBanner directly for each of its kBannerHeight rows. So the effects layer depends on particular assets even though none of its logic needs to.

I want to lift zoomPicture out of the anonymous namespace unchanged, with the picture as its first parameter, and give drawBanner a banner pointer after the frame. The header comments should state the contract instead of naming assets. For the zoom that means the 8n by 5n size and the never-smaller-than-frame floor. For the banner it means the layout the code assumes: kBannerHeight rows of kBannerWidth bytes, 0 for background up to 255 for ink. I could delete zoomPicture0/1 entirely, but the scene code calls them and they read well there. So I keep them as thin wrappers in the renderers/scenes code, declared in the scenes header, where binding to Picture0/Picture1 belongs. The kLargestZoom clamp, the offset ≥ kBannerWidth early return and the 64-bit column arithmetic all stay as they are, so behaviour for huge zooms and out-of-range offsets does not change.

Every drawBanner caller must now pass ScrollBanner. That covers the closing scene, the benchmark and the tests, which also need the scenes header where it was not already included. The existing tests should still pin down the banner output: offset 600 copying eighty grey columns into rows 6 to 21, offset 1199 leaving black after the last column, and the closing scene at frame 2501 matching drawBanner with ScrollBanner at offset 141. A zoom test driven with an arbitrary picture buffer would show the effect no longer depends on the demo assets.